An idle callback armed with a period count above 2047 (each unit is 16 ms) fires at the wrong time: the millisecond period wraps at 16 bits, so 2048 becomes negative. This happens on arming and on restart. Scripts with long idle delays need the full n × 16 ms period.

CIdleList::Add multiplies the 16-bit count by 16 and then casts the product back to int16_t. For any n above 2047 this wraps: 2048 gives -32,768 ms, and larger counts give nonsense. That already-wrapped value goes into CIdle::period as an int16_t. Restart reuses the stored period, so a restarted entry inherits the same wrapped delay. Widening only the arithmetic in Add is not enough, because the stored period would still truncate when it is reused. So I widen the multiplication to int32_t and widen CIdle's period field and constructor parameter to int32_t. With that, Add and Restart can both cast the period to uint32_t directly, without the intermediate int32_t step.

A test should arm a callback and restart it for n = 2047, 2048, 3000 and 32767. It should check that nothing runs 100 ms before n × 16 ms and that the callback runs exactly once 100 ms after that point. The largest case is 524,272 ms, which fits easily in 32 bits.